Loading a large question bank costs more time and memory than it should, because every question copies its question text, passage, explanation, note, picture marker and five answers out of the bank into strings of its own. The questions of a loaded bank should instead refer to the bank's bytes, while display text, serial round-trips and answer handling behave as they do now. Answer shuffling is hot during test generation and should also get cheaper. For a given seed it must keep producing exactly the same answer orders, since existing behaviour and reproducibility depend on that.

Today cQuesito keeps every text field as an owning std::string. SetSerial copies each split field into a fresh string, and Risposta hands out a const std::string&. To display a field, Visual decodes it into a thread_local buffer with DecodeFieldInto and then passes it to RenderDisplayText. ShuffleAnswers fills each position with a do/while loop. It calls Random::Next(), turns the double into a slot as floor(r * 256) & 7 plus one, and draws again while that slot is above n or already taken. It records correct and given answers as it goes, then moves the texts into their new slots.

The copies are the main cost. The plan is for questions to sit side by side and point into the loaded bytes. So Descrizione, Brano, Hint, Note, Immagine and the answer array become a non-owning bank text type, and the text lambda in SetSerial assigns the field view directly with no std::string built in between. Risposta returns that type. SetRisposta takes a string_view, plus an overload for the text type so a view can be moved in without copying. I also want a way to exchange two answer slots, with both slots checked, so callers can reorder answers without going through strings. Visual takes a string_view and goes through a single decode-and-render entry, DisplayTextOfField, so the thread_local scratch and the ModEncoding include leave this file. Whether every caller of the display getters and of Risposta still compiles once the return type changes needs a look. Std::swap's header does too.

Ownership is the obvious alternative. A field that is changed through SetRisposta with a string_view can no longer own its bytes, so the text type itself has to copy or keep whatever it is given. That is its job, not cQuesito's, and I should confirm it does before I rely on it. Replacing strings with plain string_views would leave dangling views after a set. That is why I am not doing it.

For the shuffle, the retry loop branches on a random value that no predictor can learn. I am rewriting it as one loop over draws. Each draw takes the top byte of Random::NextWord() masked to three bits. It counts as free when the slot is below n and its bit in a small bitmask is clear. The bit is set and the position advanced only for a free draw. from[p] is written on every pass, but a miss is overwritten on the next one. Mapping RispostaCorretta and RispostaData then happens in a second loop over from, with slots shifted to be one-based. Each draw still consumes exactly one generator word, like each Next() call before. That sameness only holds if the top eight bits of NextWord are what floor(Next() * 256) yields, which is probably true when Next is built from the word's high bits. I need to check that in Random rather than assume it. With floor gone, the cmath include can go.

Edge cases: n of 0 runs no draw. n above kMaxRisposte still throws BankError before drawing. Slot indices 5 to 7 from the mask are always rejected when n is 5. A correct or given answer outside 1 to n stays as it was, as before.

The test should fix the clock, reset the seed counter and reseed, then replay the old do/while draw with Random::Next() for n of 1, 3, 4 and 5 over many shuffles. It should reseed the same way and assert that ShuffleAnswers puts the same answer in every slot and that the correct answer follows its text. The existing test that all 24 orders of four answers appear should keep passing.